A running plot job gives no live account of itself today. It does not show which folder it watches, when that folder was last listed, what each drawing came to, how many deliveries are still pending, or which drawings it left behind and why. Operators want to see this while a job runs, so they can tell whether drawings are waiting, held, cut short or failed without reading the log.

Today PlotJob::Run resets the summary, lists candidates, plots, tracks deliveries and returns summary_. It has early returns, for example when the history is down or when no listing comes back. So anything the job should show once at the very end would have to be repeated before each return. My plan is to move the body into RunJob and make Run a thin wrapper. The wrapper zeroes deliveries_waiting_, calls RunJob, then shows the waiting count. The count is set at the end of TrackDeliveries, so the figure is reported on every path, and it is zero when tracking never runs.

Inside the body, I call ShowListed after a successful listing and ShowEnded in LogStopped with its outcome. The delivery, finish and handled-by-history paths get matching calls. A test should check the folder, the listing time, the counts per result, the waiting count, and a second run's held and incomplete reasons.